The block normal computation tops out at AVX even on processors that also support AVX-512. On such machines it should use the wider 512-bit lanes for more throughput. The results must stay bit-for-bit identical to the per-polygon normal, and older processors must keep working unchanged.

ComputeBlockNormalsHere is meant to use the widest lanes the processor has. Today, under EXPORT_NORMALS_WITH_AVX, it caches __builtin_cpu_supports("avx") in a function-local static. If AVX is present it calls ComputeBlockNormalsAvx, and otherwise it falls through to the narrower paths. Nothing checks for AVX-512, so on machines that have it the 512-bit units sit idle. I'll add an AVX-512 kernel and test for it first, requiring both avx512f and avx512dq, which the kernel probably needs for its double-precision operations. I'll cache that result in a static too, so detection runs once. The AVX and older branches stay as they are, so a processor without AVX-512 DQ still gets plain AVX.

The build guard becomes EXPORT_NORMALS_WITH_AVX_FAMILY because it now covers both kernels. The build files that define the macro and compile the new translation unit with the right target flags still need a look. The test should run the new kernel through ExpectBlockKernelMatches for 3 and 4 corners. It should check bit-for-bit agreement, skip when F or DQ is missing, and sit beside the AVX test under the renamed guard.